Frequency fields only show the radio's raw seven-digit settings value, which is hard to read. Users want the option to see and type frequencies in MHz. They also want to compare and export the channel plan, including a printable sheet or PDF, from the app session.

Today the AppSession constructor makes the window, hooks up the banner timer and wires the editing rules. complete() then wires the row, file-key, write, find, messaging and update actions. Nothing in the session decides how frequency fields are shown. The binder now has an mhz_ flag, and MainWindow passes it through setFrequenciesInMhz. The session has to set it from the stored preference before editing rules are wired and before any field is shown, so I call window_->setFrequenciesInMhz(frequenciesInMhz()) in the constructor. The value probably comes from the frequency display config under userfiles, which I need to include. That call runs whether start is Complete or not.

The channel plan menu looks up the ChannelSheetPrint, ChannelSheetPdf and FrequenciesInMhz actions by object name. Those actions only exist if wireExportActions builds them. Compare likewise needs wireCompareActions. I add both to complete() after the write actions and include their headers. I still need to check that the channel plan menu is built after these actions exist, otherwise findChild comes back empty. Tests should pin that a stored MHz preference shows "430.1250"-style text on startup. They should also check that the settings still hold seven digits, and that the menu offers the three actions.